AnsiString cannot be written to a std::ostream with <<. When a test compares two AnsiString values and fails, the framework cannot print them. The message then shows an opaque byte dump, or the assertion does not compile without a manual .str() at every call site. AnsiString should be streamable directly, so failure messages and ad-hoc debug output show the string's contents. The bytes should come out exactly as stored, with no quoting or escaping. Existing users of the header should not have to pull in heavier stream headers.

Right now the AnsiString header offers concatenation, comparison, sprintf helpers and a std::hash specialization, but nothing for iostreams. Anything that wants to print one has to go through str(). Test macros that try to stream their operands probably fall back to a byte dump, or fail to compile in custom message code. This matters more now that the formatting and parsing code nearby is being reworked, so string-valued assertions will be failing and need to be readable.

I'll declare an operator<< taking a const AnsiString& and returning std::ostream&, next to the other free helpers such as StringReplace. It goes in the same scope as the class, so argument-dependent lookup finds it wherever AnsiString is used. The header only needs <iosfwd> for the declaration. The definition lives in the implementation file, which includes <ostream>. That keeps the cost of the header low for the many files that include it.

There are other ways to do this. I could add an implicit conversion to std::string, but that would make overload resolution for the existing operator+ and comparison overloads ambiguous. I could add a test-framework-specific print hook, but that would tie this low-level type to one test library. A plain stream inserter serves both tests and debugging. It should write the stored bytes unchanged, with no quotes and no transcoding. Embedded NULs and high bytes should pass through because they are part of FData.

While I'm in the header, I'm rewrapping the one-line operator+= bodies, the three operator+ bodies that take a const AnsiString& and a const char* or two AnsiStrings, the long StringReplace declaration and the hash operator onto multiple lines to fit the line length. Their behaviour stays the same, including the null-pointer handling for const char* operands.

A test should stream an empty AnsiString, an ordinary one, and one with an embedded '\0' or a byte above 0x7F into a std::ostringstream. The output should equal str() exactly each time. It should also check that chained insertions work, since the operator returns the stream.